TelnetLink reports its connection state as a bare int. Its enum keeps codes the link never uses (Open, Closing) and numeric values copied from the transfer dialogue. Callers and tests compare it against plain ints and cast for QCOMPARE. The state should be a proper typed value holding only the states that can occur, so misuse fails to compile and test failures print readable names.

Today the State enum is unscoped. It lists Closed = 0, Open = 1, Connecting = 6, Connected = 7, Closing = 8 and Error = 9. state() returns int and m_state is an int. The comment admits Open and Closing are never reported, because close() ends a connection at once. So the numbering serves only the dialogue's old codes. Anything can be compared against it, and the tests must wrap values in int() for QCOMPARE. I'll make it an enum class with just Closed, Connecting, Connected and Error, mark it Q_ENUM, and have state() and m_state use it. I could keep the old values or the int return for compatibility, but that would keep exactly the looseness I want gone, and Q_ENUM gives names in test output.

Every use has to be qualified: the assignments and checks in the implementation, TelnetRouterLink's isUsable() and connectToRouter(), and the tests' comparisons. The ints in the tests go away. Whether anything else still reads the old numeric codes, such as the transfer dialogue, needs a look, because a plain int comparison will no longer compile. The existing tests already pin down Connecting right after connectToRouter(), Error until close(), and Closed after close() or a peer close, so they cover the change.